When a file's goal is unknown, it is parsed first as a module, and it is parsed again as a script if it has no module syntax. Today, any "<!--" or "-->" anywhere in the text forces that second parse, even when the text sits inside a comment, string, template or regexp. Large ordinary files pay double for text that changes nothing. The second parse should happen only when the two goals really read the file differently.

In parse() for the unknown-goal case, I run the module grammar first. If it accepts the file and saw no module syntax, I reuse that tree as the script tree, but only when source.find finds neither "<!--" nor "-->". That search is purely textual. So `s = '<!--'` or a `// -->` comment blocks the shortcut, and the whole file gets reparsed. In a big file that roughly doubles the arena use. The real difference between the goals is narrower: it appears only where the lexer, in code, meets "<!--", or meets "-->" at the start of a line or at the start of the input. I can't get that from the raw text. The lexer already checks exactly these spots in skip_trivia, so it is the right place to decide.

I'll have the lexer set a flag at those two spots whether or not html_comments_ is on, and still return early when it is off. The parser exposes the flag, and run() reports it next to module_syntax. Then parse() trusts the flag instead of the text search. The tests should cover `a --> b` mid-line, which is not a comment and gets no flag. They should cover "-->" after a block comment at line start, and lookalikes in strings, templates and regexps. They should also pin the memory cost: a file with only lookalikes stays under 1.5 times a single parse, and a real "<!--" goes over it.